The header comment on the document row layout describes columns by bare slot numbers ("fields 0 … 7 to slots 1, 2, 3, 4, 5, 7, 6, 8"). Readers cannot tell which column is which without decoding those numbers. It should describe the layout by field names instead, so it stays readable as the record fields get names.

The document header explains the row layout in slot numbers: query fields 0 … 7 map to slots 1, 2, 3, 4, 5, 7, 6, 8, the item text is "slot2[slot3]", and list columns 1 … 4 show slots 4, 7, 6, 8. Elsewhere the layouts and accessors are moving from Slot constants and Slot()/SetSlot() to named RecordField values with Field()/SetField(). The layout's first member also becomes queryFields. After that, numbers in the comment point at nothing a reader can look up. I'll rewrite the comment in terms of Code1, Code2, Revision, Description, FileName, Size, FileType and Date, in query order. The item text becomes "Code2[Revision]". List columns 1 … 4 show Description, Size, FileType and Date, and column 5 stays empty.

The order in the comment has to match DocumentRowLayout exactly. Size comes before FileType there, which the old slot numbers 7 and 6 hid. The declarations themselves don't change. The resource header gets the same kind of rewrite. No behaviour changes, so no new test is needed here. Existing layout tests should still pass once they use the named fields.